Whenever the downloader gets an answer whose body it does not want, it closes the connection, even when the server offered keep-alive. Such answers include a redirection, a HEAD reply, and an error page. A chain of redirects or a series of HEAD checks against one host therefore opens a new connection for every request. That is slow and wasteful. When the server allows it, the connection should be kept for the next request to the same host. The unwanted body should be read past only if doing so costs less than reconnecting.

Right now, both classify_response on a redirection and finish_exchange on the path that writes no body call close_and_forget(ex.conn). The persistent connection is lost even when ex.keep_alive says the server would keep it. Those two places are where the connection pays for answers we throw away. I plan to send both through one helper that either returns the connection to the pool via register_persistent, keyed on ex.conn_url host and port, or closes it as it does today.

A connection is only reusable if the unread body is fully consumed first. Some answers have no body no matter what the headers say: a HEAD request (DOC_HEAD_ONLY), any 1xx, 204 and 304. For those, reading must not be attempted, because it would block on bytes that never arrive. For any other answer I call skip_body with the fd, ex.rb and ex.content_length. I cap the length at 64 KiB, since downloading a large error page only to save a handshake is a poor trade. If skip_body fails, or the body is over the cap, the connection is closed. I still need to confirm how skip_body handles an unknown content_length, which is probably negative or chunked. It has to refuse rather than guess, or the next exchange would read leftover bytes.

Tests should cover a few cases. First, a keep-alive 301 with a small body followed by a request to the same host should reuse one connection. Second, a HEAD and a 304 should be kept without any read. Third, a body above the cap, and an answer without keep-alive, should both still close.